Edit plans keep a separate copy of the text for every label role and every set_strategy strategy. A plan that labels many sentences with the same few roles therefore stores the same strings again and again, and it carries its own counter and size limit for them. Each distinct role or strategy should be stored once per plan, with the output unchanged.

Today `add_text` pushes each trimmed role or strategy onto `plan.texts`, a `std::vector<std::string>`. It throws `length_error` once the size reaches `UINT32_MAX` and returns the new index as a `uint32_t` in `Operation::text`. Repeated roles are duplicated, and this code repeats work that the `IdTable` we already use for sentence ids could do, since it dedupes strings into `IdNum`s and hands back views. I'll make `Plan::texts` an `IdTable`, make `op.text` a `model::IdNum`, and call `plan.texts.intern(role)` or `intern(strategy)` directly. That lets me drop `add_text` and its length check; whether the table enforces its own limit still needs a look. A hand-rolled dedup map next to the vector would work too, but it would just recreate `IdTable`.

`text_of` now returns a `string_view`, so callers that held `const std::string*` need updating. `gather` copies into `g.strategy`, and `label_of` now maps to the `Operation*` and resolves text when rendering. The explicit swap-release of `plan.texts` in `plan_to_json` goes away. Tests should check that duplicate roles share one entry, that `judgeReason` still reads "role:<role>", and that the strategy survives.